When a running-game frame goes unseen, clicking or hovering over the store view still restores the static layer and draws the cell frame on the shown canvas. That is wasted work for a frame nobody sees. An unseen frame should draw no store-view highlight at all, while the click handling stays the same.

The link function packs x and y into a point and hands it to clickStoreView. clickStoreView always calls restoreStaticLayer and then, for a point on the grid, drawAtCell with the frame picture, whether or not the frame will reach the display. The running screen already knows when a frame goes unseen: a non-null canvas plus either m_bEveryFrameUnseen or platformFrameGoesUnseen(). But that test sits inside drawAndPresent, and processMessage cannot reach it.

I'll move that test into a goesUnseen() method and pass its negation as bFrameSeen through linkClickStoreView into clickStoreView. clickStoreView then skips both the restore and the frame draw when the frame is unseen. It still marks m_bStoreViewDirty, runs the grid check and opens dialogs on button 1. That dirty flag is probably what lets the next seen frame put the static layer back before it draws the highlight. clickStoreView keeps bFrameSeen defaulting to true, so its other callers probably need no change, though I'll check them. The link wrapper takes the flag explicitly. A test should pin down three things. An unseen frame leaves the canvas untouched. The return value is unchanged. A left click still opens the dialogs.